The two account-switch warnings in AccountSwitchGuard::prepare (the wait on unsent rows and the synced_user_id mismatch) lack the "[sync]" tag that marks sync messages. This makes them hard to find when filtering logs. Give both warnings that tag at the start of their text, and keep the JSON payload that follows unchanged.

Today prepare emits two logs::warn calls under kSyncLogTarget. One says "account switch waits: unsent rows of the former account" and carries from, to and pending. The other says "synced_user_id mismatch" and carries from, to and action. Both messages start straight with their wording. Someone grepping for "[sync]" misses them even though they belong to the sync flow. I'll put "[sync] " at the front of both strings. The JSON payload stays exactly as it is, so anything parsing after the prefix still works. I'm adding the tag only to these two warnings and leaving the log target and sink formatting alone. The sink still prepends its own target text.

Tests that match on text prefixes will break. The binding test's mismatchWarnings() looks for "sync synced_user_id mismatch " and must become "sync [sync] synced_user_id mismatch ". That shows the sink output as target, space, message. Any other test or tool that matches the "account switch waits" text probably needs the same look. The updated test should confirm that the mismatch JSON still parses after the new prefix.